When a saved copy of the ledger is restored, every open window is closed so that stale data is not left on screen. Unsaved text in open editors is lost with it. After a restore, the open windows and the toolbar should show the restored file in place. Open editors should keep what the user has typed.

Right now `RestoreWindow::restoreChosen` runs `restoreCopy` and then calls `closeAllSubWindows` on the main window's MDI area. That throws away every list and every editor, including unsaved input. It then reads `autoUpdate` from the password row and rebuilds the toolbar with `Add_TbTool` inside the try block. I want the main window to refresh what it already shows. Editors, lists and the statement overview are all being moved onto `m_main.ledgerChanged()`: `StatementOverview::fillRows` re-reads the auto option, and the bank list gets a `fillRows`. So the restore should call that one method instead of closing windows or rebuilding the toolbar itself.

The `autoUpdate` read stays in the try block, and I call `ledgerChanged` outside it. That way the refresh happens even if reading the password row fails. The `QMdiArea` include goes away because nothing here uses it anymore. Probably `ledgerChanged` takes over refreshing the toolbar; that still needs checking. A test should restore a copy while a list and an editor are open. It should then check that the list shows the restored rows, that the editor still holds its typed text, and that the overview's auto checkbox matches the restored option without storing it again.